Saving a package and extracting entries from it do not write files the same way. Extracting an entry truncates the target file and then writes into it, so a failed write leaves a partial or empty file where an older good one may have been. Saving a package renames a temporary file over the target path, which turns a symbolic link into a plain file instead of updating the file the link points to. Both paths should behave like the other file-writing tools in the project: the old file stays whole if the write fails, and links are kept.

Today WriteFile opens an std::ofstream with truncation, writes, flushes and reports the stream state. If the write fails partway, the target is already destroyed. CResFile::Save has its own routine. It calls mkstemp beside the native path and loops over ::write with EINTR retries. It copies the old file's mode bits, or uses 0644 for a new file, and then calls std::rename over the target. Renaming onto the path replaces a symbolic link with a regular file. The routine is also yet another copy of logic that other parts of the project (CVmArchive, the INI saver, the config writer, the file tools) are moving onto the shared writer, WriteFileSafely from platform/SafeFile.h.

I'll make WriteFile call WriteFileSafely, catch SafeFileError and return false, which keeps its bool contract. Save then writes its image through WriteFile on NativePath(target) and drops the hand-rolled mkstemp/rename code. I'm keeping m_tempName.clear() after a successful write, because other code may still read that member. I'm not rewriting Save's temp handling around the new writer, since having one implementation is the whole point. I still need to check that the shared writer keeps the permission bits of a file it replaces, as the old Save code did. If it doesn't, saving would quietly change a package's mode.

DumpEntry sets the entry's file time after writing. I'll guard that with OutputExists(target). The shared writer may not always leave a regular file at that exact path, for example when the target is a link or special output. That needs a look at what the writer does with such targets. Setting the time only when there is a file avoids calling SetFileTimeOf on a path that isn't there. DumpEntry still returns true in that case, because the write itself succeeded.

Tests should cover several cases. A failed save or dump leaves the previous file's bytes untouched, with no stray temporary file beside it. Saving through a symbolic link leaves the link in place, and its target holds the new package. The permissions of a replaced package are kept. An extracted entry carries the entry's file time. A successful Save still updates each entry's stored layout.